When the data folder's disk or network share is not mounted, a start today says the folder cannot be found and advises setting DirData anew or deleting it. Following that advice would split the appointment data across two folders. If this station found the file there before, the start should instead say the disk or share is probably not mounted and tell the user to mount it.

Today DatenPfadeSetzen checks haeltGewoehnlicheDatei on the folder. If that fails, it returns a message that points at the DirData key in the ini file. The load's missing-file box likewise asks whether the working folder is set correctly. Neither can tell an unmounted disk from a wrong setting. Both therefore steer the user toward another folder, and data that later gets written there splits from the real data. To tell the cases apart I need a per-station memory of where the appointment file was last found. The key-table file gets an entry for that, TermineGefundenIn in the Dorvex section, with no ini file name of its own, so it sits beside DirData.

The rule to pin down in tests: the folder matches the remembered one, and neither the file nor Dorvex.BAK is there. Then, or when the folder is not there at all, is the disk presumed missing. A first start with nothing remembered, a folder set anew, and a missing file whose backup is present are not presumed missing. For the presumed-missing case, the load's box switches to the mount tip with vbExclamation and sound 48. Nothing may be written into that folder, which is why the error protocol also consults DatentraegerFehlt. The start leaves the telling to the load so the user sees a single box.